The paint box keeps the drawing's pixels in the write folder between runs, but the lines, shapes, texts and pictures lying on it are lost when the program closes. They should come back on the next start. A damaged objects file should be set aside rather than break start-up.

Today PaintBox::keepDrawing saves only the pixel maps through DrawingStore. PaintObjects holds m_set in memory and never writes it, so a restart brings the drawing back bare. I give PaintObjects two private member functions. restoreKept reads the objects once, the first time the paint screen shows. I hook it into showLive rather than the constructor, because the user labels and the line and shape counts in m_state need syncing against a live screen. keep writes the objects through a new keep hook only when they differ from m_kept, so closing doesn't rewrite an unchanged file. A flag, m_keptRead, guards both. If the screen never showed, keep reports success without writing, so an unread file isn't overwritten with the empty default set.

keepDrawing has to fold in the result of the objects save, so a failed objects save asks before closing, just as a failed pixel save does. DrawingStore still needs loadObjects and saveObjects. Tests should check that shapes, texts and pictures survive a restart with their labels visible and ShapeCount right. They should also check that a truncated objects file loads as the default set and is renamed with a .unreadable suffix, and that impossible byte values are refused.